When two databases on the same PostgreSQL server run `server init` at the same moment, both can try to create the same server-wide role. The slower one then fails. Initialisation should succeed in both, with the role set up as asked.

Today tallix_ensure_role checks pg_roles for the name and runs CREATE ROLE only if it is missing. That check and the create are not atomic. Roles belong to the whole cluster, so a second `server init` against another database can pass the same check before the first one commits. Its CREATE ROLE then errors. Depending on timing, that error is probably duplicate_object or a unique_violation on the catalog index. I keep the existence check and wrap only the CREATE in a nested BEGIN/EXCEPTION block that ignores those two conditions. The ALTER ROLE steps that set LOGIN or NOLOGIN and the password still run afterwards, so the role ends up as requested whichever session created it.

Taking an advisory lock is the alternative, but it would need to be cluster-wide and would add more moving parts than catching the error. A test should run two inits in parallel against separate databases and check that both succeed.